When the order program crashes, loses power or is closed by accident, any order being typed on screen is lost and the shop has to enter it again. I want the unsent order kept on disk as it is edited, and offered back after the next login for the same member and customer. Sending it, clearing the screen, deleting it or exiting with Yes should drop the saved copy.

Two related problems should be fixed at the same time. First, a send whose answer was lost in transport may still have stored the order, and retrying it can create a duplicate. Second, a mistyped, unusual quantity can currently be sent without the shop being asked to confirm it.

Today the main window keeps the order only in its grid, in EdtDD, EdtNote and ChkBxIOG, and in OrderCode, OrderDate, OrderTime, OrderState and SendCount. Nothing outlives the process. SBF7Click counts the send, calls SendOrder and reports failure the same way whether the server refused the order or the answer never came back. I'll add draft members to TFrmMain and put their logic in a separate Draft.cpp, matching the per-concern split described in the header comment.

Those members are DraftChanged, WriteDraft, RemoveDraft, OfferDraft, DraftFile and the flags draftReady_ and draftPending_. Rather than call DraftChanged from every edit path, I hook the grid model's dataChanged and modelReset signals and the editors' change signals in the constructor. That way no edit path is missed. The draftPending_ flag suggests writes can be deferred and then flushed in closeEvent. The draftReady_ flag should hold off writing until the draft has been offered on first activation, so an empty screen can't overwrite it beforehand. SBF9Click removes the draft.

Putting a draft back needs shared row filling, so PutLines and TradedPrice move here. Prices come only from the traded list, and only when GubOn is true. For lost answers, LostSendSince records when the first such new-order send began. It is cleared on success, on a refusal and on a screen clear. FindEarlierSend probably checks the order list from that time onward. ConfirmUnusualQuantities runs before sending.

Tests should pin down these cases:
- a format round trip, including tabs and backslashes in values;
- a file cut before END being rejected;
- unsafe codes in the path being escaped;
- a draft belonging to another member being set aside;
- a transport failure versus a refusal setting LostSendSince.